The headers of the query-API module, among them the TemplateJson header with its class and member notes, currently write their documentation comments in the Doxygen style: "///" for block comments and "///<" for trailing member notes. The rest of the code base probably uses plain "//" comments, and no documentation generator consumes these markers. The headers should use ordinary "//" comments throughout, with every comment's wording kept as it is. The goal is one consistent comment style across the module, with no change to behaviour or interfaces.

In this header, TemplateJson carries a class-level description written with "///" lines. That description covers the props.json decision tree, errors thrown as std::runtime_error with a UTF-8 what(), and the rule that nothing may lead out of the template folder. The constructor, evaluate() and parseMessage() have "///" notes, and the Option fields name, value and files carry "///<" trailing notes. The same Doxygen-style markers appear in other headers that change alongside this one: BSPDataModel, BspJson and ProjectInfo. The style is the only problem. No tool reads these markers, and they break with the plain "//" comments used elsewhere.

I am converting each "///" to "//" and each "///<" to "//", and I am keeping the text of every comment word for word. Blank "///" separator lines become bare "//" lines, so paragraph breaks inside the long class descriptions survive. I am not rewording, trimming or moving any comment. That keeps the change easy to check and keeps the documented contracts as they stand, including the "<path>:<line>:<column>: <text>" format for parseMessage and the note that evaluate() does not change the template. Dropping the markers also means removing the "<" from the trailing ones, so a trailing note reads as an ordinary comment after the field.

One edge case is a comment line whose content itself starts with a slash or an angle bracket. None of these do, so a mechanical replacement is enough. I should still grep the module for any remaining "///" or "///<" so the sweep covers every header that changes with this one, not just the four I have open. Nothing compiles differently, so no test can observe the change. A build confirming that nothing else changed is enough, together with a grep check that no triple-slash comments remain in these headers.